Lesson authors have no way to check a lesson file without running the full instrument. I want a headless subcommand, `kvr9-headless check-lesson FILE [SOLUTION.scn]`. It should print each fault in the lesson on its own line: anything the reader rejects, a check written twice in one step, and a step that checks nothing new compared with the step before it. Given a solution scenario, it should report whether the lesson is finished and which steps taught nothing. The exit status should be nonzero on any fault or an unfinished lesson, so CI can gate on it.

Today the headless front end dispatches on the first argument. "sweep" and "explore" go to their own Run…Command functions, each receiving the remaining arguments plus the out and err streams. Everything else falls through to ordinary scenario running. Nothing in this front end offers a static check of a lesson. The lesson reader elsewhere is gaining the pieces such a check needs: a fault line and reason kept alongside the error text, control characters in snapshot problems escaped by OneLine so each fault stays on one line, and an inline snapshot section. So the missing part here is mostly wiring.

I'll follow the existing pattern. I include the new command's header and add a branch for "check-lesson" that forwards the argument tail to RunCheckLessonCommand, placed beside the sweep and explore branches. Folding the check into the scenario runner as a flag would mix two unrelated argument grammars, and every other mode is already its own word. The usage text needs a synopsis line and a paragraph. The paragraph should explain that with a solution the lesson is followed from the solution's own 'lesson' line, or from its start. It should define "taught nothing" as a step whose checks all held as they came up, and state that the exit status is 1 on a fault or an unfinished lesson.

Tests should cover three cases through RunHeadlessCommand. First, "check-lesson" reaches the new command rather than being read as a scenario path. Second, a clean lesson exits 0 with no output. Third, a lesson with a duplicated check, or a solution that stops short, exits 1 with one line per fault.